Text tables whose rows are lines ended by a CR LF, while the label's ROW_BYTES leaves out one of those bytes, are read wrongly. The VIMS index table is one: its lines are 1088 bytes and ROW_BYTES says 1087. The first row comes out right, but each later row slides one more byte, so row 10 no longer starts at the file's tenth line. Every row should be read from its own line. The size warning should say the file's rows are lines one byte longer than the label's row, and should stop saying that values are placed where the label puts them.

Today, when a stream ASCII table's lines are longer than ROW_BYTES, the rows are probably still placed ROW_BYTES apart, as the label says. In the VIMS index, with 1087-byte rows against 1088-byte CR LF lines, row r then starts r bytes early. The corpus test encodes that: it compares row 9 against raw[r * 1087 + ...] and only asks for 10 * 1087 bytes. The display and warning tests expect "after 1088" / "ROW_BYTES 1087", a third warning, and a shifted second row ("\"row"). I am making the rows follow the file's lines, splitting them as text_lines.h does: at an LF (with a CR before it counted as part of it), or at a lone CR in a file with no LF. Fixed ROW_BYTES spacing stays only for files that have no line end at all after the table's start, which is how the library writes its own tables. I choose this over keeping the label's offsets because the lines are the real rows, and a miscounted CR is the usual cause of the mismatch.

In this test I want row 9's items compared at r * 1088 + file_start. I want FILE_NAME at index 9 to be "v1787930952_1.qub", the file's tenth line, while index 10 keeps the fill. The size check becomes 10 * 1088 - 1, because the last line may lack its final byte. Other tests need matching edits. The warning should read "lines of 1088 bytes ended by a CR LF" and "1087-byte row", and the count drops to two warnings. The second row should read "row1", and the last row of a FILE-object table should be 12.